Previewing only works on a file read from its path. When a file is listed twice, a run replaces it twice, so --preview has to show the second pass over the text the first pass would produce, which exists only in memory. A preview is needed for in-memory text that matches what a run does to a file.

Today previewFile takes a path, reports to a RunObserver, honours an optional CancelToken and ends with the status Ready. Nothing previews bytes that are already in memory, so the middle text of a doubled entry cannot be previewed a second time. I want the same pass over a string_view, returning the same PreviewResult. The pass picks the texts with fileTexts and firstLineBreak(text), so a CR LF text gets CR LF finds and replaces. It records findLength and replaceLength, drives a ReplacingScanner into a TextBuilder that also collects starts, and counts replacements through ReportingOutput. A SilentObserver stands in for the observer, because there is no file to report on and the call is short. I leave out cancellation for the same reason.

The header needs string_view and a declaration. The diff side can then build edits from each pass and compose them. A test should check that previewText on a file's bytes gives the same text, starts and replacement count as previewFile. It should also cover a CR LF text, a text with no line break, and a text with no match.